When the output's clock thread finds a frame late, its debug line gives the count, the deadline and the time, but nothing about where the thread ran. A "sent-late" frame is one the renderer made in time and the clock thread woke too late to send. The test witness cannot tell which core stalled it. We want each late report to say which core the clock thread found it on and which core it last waited on, since its timer fires there. The witness can then weigh late wakes against stalls of those cores rather than count them as plain misses.

Today clockLoop logs three kinds of lateness through qCDebug on lcOutput. One is "late 0 … resent", for the frame on air sent again. One is "late N … unmade", for frames the renderer never made. The last is "late 1 … made-late/sent-late". Each line has seven space-separated fields. The test's LateFrames message handler splits on spaces and keeps only lines of exactly seven fields. For sent-late the cause is the clock thread waking late. That can be a stall of the core it woke on, or of the core it slept on, since the wait's timer fires there. Neither core is recorded anywhere.

I'll keep a local sleptOn, starting at -1, and set it from sched_getcpu() just before the thread blocks on m_frameReady, whether it waits without a deadline or with one. Each of the three late lines then ends with "core %d slept %d", the current sched_getcpu() followed by sleptOn. That needs <sched.h>. I append the fields at the end and don't restructure the message. That way the first seven fields keep their meaning, and every line grows to eleven fields in the same shape, so the parser can read both cores at fixed positions 8 and 10. Reading the CPU just before the wait, and not at wake, is deliberate: it tells me where the timer was armed.

On edge cases: sleptOn is -1 if a late frame is found before the thread has ever waited. sched_getcpu() can also return -1 on failure, and the test's Late struct defaults to -1 for both fields, so that matches. The core at report time can differ from the core at wake if the thread migrates between them. That's fine for a diagnosis hint.

Other parts change with this. LateFrames must accept eleven fields and store core and sleptOn. Sent-late reports should go through Witness::missOnCore with both cores, and everything else stays a plain Witness::miss. The test that forces frames late by 160 ms should assert that at least one sent-late entry arrives with both cores non-negative. That pins down that the format and the parse agree.